When a louder station 60–100 Hz away has its edge clicks cancelled, the weaker neighbour's marks get a dip at each of the louder station's edges, and its dashes split. The weaker station should keep its own keying intact through the cancellation, so it decodes about as well as when heard alone.

Today cancelEdgeClicks fits each click's share by least squares against the channel. The share is capped at the click's known size, and the fit is swept kClickSweeps times. A step of a tone that far off, once it has passed the low-pass, keeps much of its response near 0 Hz. The neighbour's own mark, turned near 0 Hz, is close to constant over the length of a click. So a lone fit charges part of that mark to the click and takes it away. The fix is to fit the click together with a constant and subtract only the click. In practice I take out the mean of both sums: the along term loses conj(shapeSum)·channelSum/n and the size term loses |shapeSum|²/n. The cap still applies, and so does the size > 0 guard, now on the reduced size. A click shape that is nearly constant leaves little to fit, which is the intended result.

The test TheNeighboursOwnToneStays should pin down the stronger result. The mark power must stay within 1 dB of the neighbour alone. The difference from the alone signal should now drop by more than 11 dB, where the old bound was 6. The comment also needs updating with the new measured figures, and the header doc should describe the least-squares fit.